Apparent sidereal time is slow when a plan steps through many instants one after another: each distinct instant calls eraGst06a, and that recomputes the full IAU 2000A nutation series. We want it faster for such runs while keeping results matching eraGst06a, and the header documentation should say where apparent time now comes from.

Today the Greenwich helper caches only the last value, so only repeated lines at the very same instant are spared. Any new TT or UT1 means a fresh eraGst06a call with the whole 2000A nutation, and Iau2006Set calls eraGst06a directly every time. Nutation varies slowly, so for instants that follow one another the equation of the equinoxes can be interpolated (equinoxes.h, EquationOfEquinoxes). Apparent time then becomes our mirrored Gmst06 plus that equation, reduced to a full turn. When interpolation does not apply, it falls back to eraGst06a. Iau2006Set and Greenwich both go through the same ApparentGreenwich, so the set and the plain LST agree.

In this header I only fix the "Called:" notes on Iau2006Lst and SiderealSet. They now name eraEe06a through equinoxes.h, the same IAU 2006/2000A model as eraGst06a, in place of a direct eraGst06a call. A test should compare interpolated GAST with eraGst06a over a run of nearby instants, within a tight tolerance. It should also cover the wrap near 0/24 hours and the fallback path on isolated instants.